A key-window observer stays connected for the whole process even after whoever asked for it is gone, because dropping the returned token does nothing. Observers should stop firing once their token is destroyed, so an owner destroyed early, such as in tests, never sees stale callbacks.

Right now addKeyWindowObserver connects focusWindowChanged with the application itself as the context object. It wraps the resulting connection in a shared ObserverToken that only records identity. Releasing the token therefore never disconnects, and the handler outlives its owner. I could give ObserverToken a destructor that disconnects. Handing back a fresh QObject as the connection's context is simpler, though: Qt drops the connection when that object dies, and a unique_ptr makes ownership single and explicit. I also use qGuiApp instead of the qobject_cast on the core instance. In both versions the connection fails if no application exists.

The delegate's savePanelObserver and openPanelSuppressor members change to unique_ptr<QObject>, and their comment should now say that the token bounds the registration. The declaration of addKeyWindowObserver and any other callers need the new return type. ObserverToken may become unused and needs a look. A test should check two things: the handler fires on a focus-window change while the token lives, and it no longer fires after the token is reset.